Setup's destination page handles trailing blanks badly. An entry made only of blanks is not refused as unusable the way an empty entry is. An entry such as "C:\Proof " can create a folder whose name really ends in a blank. Typing the folder Setup started from with blanks after it also gets past the check that refuses that folder. Setup should treat these entries the way Windows reads a path: drop trailing blanks, refuse blank-only entries, and still refuse its own folder.

Today `ResolveFolder` refuses only an entry that is literally empty or too long for a path buffer. Before calling `GetFullPathNameA` it appends a backslash to any entry that does not already end in a separator. That append is what makes a drive alone name its root, but it also turns "Proof " into "Proof \", and Windows keeps a blank that sits before a separator. The result is a real "Proof " folder. For the same reason, "folder   " does not compare equal to the folder Setup started from. A blank-only entry becomes "   \", which probably resolves against the current folder and is accepted. My plan is to strip trailing blanks myself and return -1 if nothing is left. I will add the backslash only for a bare "X:" entry, so every other entry keeps its last name as typed and `GetFullPathNameA` drops the trailing blanks and dots the way Windows does. A single trailing separator still produces the same result, so `EndsInSeparator` is no longer needed and can go. The header comment needs updating to mention the drive root and blank entries.

The unit tests should pin down "C:\Proof ", "C:\Proof.", "C:  " and ".." resolving correctly, and "   " resolving to nothing. The install tests should be extended in this file. Blanks alone must be refused with the unusable message that echoes the entry. The started-from folder followed by blanks must be refused with the started-from message, naming the folder with a backslash. That second case also checks that the comparison sees through the blanks. I am also renaming the refusal test so that blank entries are part of its stated scope.